The undefined and duplicate function check can only print its findings as text in the result pane. Nothing else can get them as data: not which user functions are defined twice, not which called names are never defined, not how many lines call each one, and not where each undefined name is first called. An editor view that wants to jump to an offending call, or another check that needs call counts for its own names, would have to parse the pane or scan the code again. The findings should be available as structured results, with the pane report staying exactly as it is.

Today the pane overload of fusokuFunc does all the work in place. It collects call candidates with collectCallCandidates, drops builtins, and marks a candidate as defined when a table record of four or more fields names it. The name is the second field for four-field records and the first otherwise, and names containing "C:" are skipped. In the same loop over the table it gathers the first field of six-field records, sorts them, and reports adjacent sameWordAscii pairs as duplicates. Then it sorts the unmarked names, counts calling lines with CallMatcher, and writes padded lines. All of the results are local variables.

I'll split this into a findFunctionIssues that returns a FunctionIssues value, and keep fusokuFunc as a thin renderer over it. Building the report from the value keeps the pane text the same, and gives a second consumer the same data without a second parse. I could have made the pane an optional sink. But then every consumer would still be tied to text, and a location per undefined name has no natural place in that text. I also pull the marking rule out into definedCallNames and keep its uppercased names in the result, so other code applies the same "C:" rule instead of copying it. The duplicate scan becomes its own small loop over the table. The ordering (sortList, then adjacent comparison) stays as it is, so a name defined three times still shows twice.

For locations, collectCallCandidates gets an optional lineOf vector. After each line it is resized to the candidate count and filled with that line's index. The candidate views point into trimmed views of the code lines themselves. So the column is the view's offset from the line's start minus one, which is the "(" before the name. The first call is the earliest index under toUpperAscii, found with try_emplace. The sorted unique names may fold differently from toUpperAscii, for example full-width letters. So a lookup can miss, and then line and column stay 0. That default has to be documented in the header, not hidden.

Counting should remain one pass over the code. Callers can pass extra names in alsoCount. I append them after the sorted undefined names, run CallMatcher once, and split the counts: the first part goes to undefined entries, the tail to alsoCounted. That count has to happen before the early return for "no undefined names", or alsoCounted would be empty when a caller relies on it. When both lists are empty I skip the matcher and keep the offset at zero. alsoCount needs a default in the header, because fusokuFunc passes nothing.

While in here, the defun/lambda test in collectFromLine scans each line twice via containsUpperAscii. A single pass is easy. A char16_t ORed with 0x20 equals 'd' or 'l' only for the two cases of that letter, so a cheap first-character filter and then an uppercase compare at that position gives the same answer. matchesUpperAt subtracts only with at < size, so it cannot underflow. ListKeyHash, ListKeyEqual and foldForList go out of this file, since the hash now lives next to listCompare. I need to check that the shared declaration is what the remaining users include. The header also gains FunctionIssues, UndefinedCall and the new signatures.

Tests should pin the pane output before and after on sources with duplicates, undefined names and "c:" commands. They should check the line and column of a first call on an indented line, and that alsoCounted lines up with the alsoCount order even when nothing is undefined. They should also check that mixed-case "DeFun" or "Lambda" lines still yield no candidates.